The CIniFile tests are costly to keep up. A long randomized test checks every lookup against a second, hand-written search of the text that restates the lookup rules. Each rule then lives in two places, and when the reference disagrees a failure only prints a generated file, not the rule that broke. The suite should instead state the unusual cases that test covered as explicit, named lookup cases. Failures should point at the case, list results should go through the shared test helper, and the file's opening comment should describe what it actually checks.

Today the file has a table-driven LookupRules test, tests for key and section listing, bad bytes and huge files, and AnswersEqualThePlainSearchOnGeneratedFiles. That last one builds 200 random files from a pool of odd lines. For every combination of a fixed key list and a section list (fixed names plus whatever GetSectionNames reports) it compares GetString and GetKeyNames against PlainSearch, a small class that rebuilds the buffer with upper-casing, newline searches, a split on "=", trimming and quote stripping. That class is in effect a second implementation of the rules. When it differs from CIniFile, the message is the generated text, plus a key and section only when the found flag differs, and I still have to work out which rule is meant.

I don't want to keep a parallel reference in the tests. It has to change every time a rule does, and it can be wrong in exactly the same way as the code under test. The useful part of the generator is its pool of awkward inputs. Several of those are not yet in the explicit table, so my plan is to take the ones that carry real meaning and write each as a LookupCase with its expected answer spelled out.

The ones that matter are these. A blank inside a key: "k k=2" looked up as "k k" gives "2". An empty section name: "[]" holds k=1. A stray bracket in a header: "[A]]" is found as section "A]". Text after a header's closing bracket on the same line: "[A]k=9" is read as a key line, so key "[A]k" in section "A" gives "9". And case folding beyond ASCII: a Latin-1 byte 0xC4 key is found when asked for as lower-case ä. Each of these pins one rule with a readable name. I am deliberately not trying to reproduce every pairing the random rounds hit. The remaining lines in the pool, such as comments, indented keys, "k==x" and quoted values, are mostly covered already by the existing table and the KeyNames test, and I will check that before dropping the generator.

With the random test gone, its includes have no role left, and the local toVector helper is left serving only the two list tests. The list assertions in KeyNamesListEveryLineOfTheSection and SectionNamesInFileOrderAsWritten can use pdmtest::strings, which is probably the shared helper in the common test header. Other test files in the project use a similar strings helper for CStringArray, so this keeps them alike. I need to confirm that the header this file already includes brings pdmtest::strings in. If not, the include goes next to the others, and any include that only the generator needed, such as the one for random, can go.

In the loop over cases I'll replace the "<< c.what" tails with a SCOPED_TRACE(c.what). That way both EXPECTs carry the case name without repeating it, and the GetString call can sit directly inside the first EXPECT. The behaviour stays the same: the value must still read "before" when nothing is found, which shows a miss leaves the output untouched. The header comment then drops the claim about matching a plain search and names huge files, which it currently leaves out.

What the tests must pin is each new rule on its own line, so a future change to header parsing, key trimming or case folding fails with the rule's name. The Latin-1 case is the delicate one. It depends on how the LoadedIni helper decodes bytes and on CString's upper-casing, so I'll run it to confirm that 0xC4 actually loads as Ä and matches ä.